When an expand click moves a claim's subtree to another copy of that claim, the tree drawing lays out the entire tree again. In large trees this is slow. The rows of the two affected boxes should be rebuilt, and the rows between them and below them should simply shift. The result must still match what a full layout would produce.

In ExpandButtonClick, when the clicked box starts carrying its claim's subtree, the code overwrites SubtreeNodeByClaim for Node.Number with &Node and then calls Relayout(), which rebuilds every row. The only rows that really change are those under the box that used to carry the subtree and those under Node. Every other row keeps its shape and only moves vertically. So before overwriting the slot I keep the old carrier by copying its pointer out of the slot. Then I hand both boxes to a new RelayoutMoved(old, Node). Old can be null when nothing carried the subtree before.

RelayoutMoved reuses the existing in-place machinery. I pull the ancestor line fixup out of LayOutAgainBelow into MeetChildLines, and I add LayOutSubtreeAnew, which rebuilds one subtree whose row count may have changed. Whenever something doesn't fit (truncation, running past MaxContentY, New not being laid out), it falls back to Relayout(). Tests should compare the result with a whole layout after the move and again after moving back.